Reading from a table always fetches every column, even when a query names only a few columns of a wide table. A full scan or a keyed seek on a table with many columns moves every value out of storage and builds full rows, although most of them are never used. Reads should fetch only the columns a query needs, and leave the rest empty. That cuts the work on wide tables and lets an index that covers the needed columns answer a seek by itself.

Today Store::Scan and Store::Seek both open with StartSql("SELECT * FROM ", table), and ReadRows fills row[c] from statement column c+1 for as many columns as the statement returns, capped at width. So every stored column is always selected. I plan to add an optional per-position mask to Scan and Seek, defaulting to empty so current callers keep their behaviour, with empty meaning every column. A small helper then builds "SELECT id, cN, ..." over the wanted positions only, and ReadRows maps the k-th selected column back to its place in the row. The unwanted places stay NULL, because each row is still assigned `width` default Values. I think this is better than filtering in the visitor: the point is to keep SQLite from reading the columns at all, and a narrower select list is also what lets SQLite use a covering index.

Edge cases. A mask shorter than the table counts as false past its end. An all-false mask still selects id, so row identity survives. In ReadRows, `present` is the smaller of the mapped places and the statement's returned columns, so a mismatch can't index past `places`. Computed columns may depend on any other column, so the caller has to pass no mask for such tables. The mask also has to reach ReadTableRows, ReadRowsByKeys and Collect. Tests should check that a narrow query over a wide table gives the same results as before, that the unread columns come back NULL, that seeks honour the mask, and that tables with computed columns still read whole.